The sprite renderer has picked up some untidiness that makes its damage tracking hard to reason about. The same clamp-and-round of a 0-to-1 level into a byte is written out in three places. Each collected item carries an ordering field that nothing seems to need. Worst, `drawScene` decides "draw only the damaged parts" from a local flag, while the clipping decision uses the member flag, and the two can disagree. The rendered output should stay exactly as it is, with one clear answer to whether a frame is tracked.

Right now three spots turn a level into a byte by clamping to 0–1, scaling by 255 and adding 0.5. They are the sprite opacity in `composite`, the alpha recorded for each shown item in `findDamage`, and the background pixel's channels in `drawScene`. The background one is a lambda returning `uint32_t`, and the other two are cast to `uint8_t` inline. If one copy ever changes its rounding, the damage record and the drawn pixels could stop matching, so I am moving all three onto one helper in the anonymous namespace. For the background pixel I widen each byte to `uint32_t` before shifting it into place, then OR the result with `0xff000000u`.

`drawScene` computes `bool tracking = sprites && surfaceKeepsLastFrame`. It then clears `tracking_` and, only when that condition holds, lets the following code decide whether `tracking_` becomes true. `cairoClipped` and the damage fill use `tracking_`, but the culling loop over `ordered_` still tests the local `tracking`. So when the surface keeps its frame but `tracking_` ends up false, which is probably a whole redraw, items are still culled against `damage_`. That is probably harmless if `damage_` then covers everything, but it is two sources of truth for one question. I am removing the local and writing the early branch's condition out in full. The loop will consult `tracking_` only.

I am also moving the culling test after the sprite branch. `blit` already keeps to the damage. `composite` returns early when the sprite falls outside the clip rectangle, so testing `touchesDamage` on sprite items does the same work twice. Cairo-drawn items still need the test, because cairo is clipped lazily and skipping an untouched item is the real saving there. One consequence is that a sprite outside the damage now still flushes the surface and sets `spritesDrew`. The next cairo item that is drawn then pays a `cairo_surface_mark_dirty`. I think that cost is small, and the loop reads more honestly this way. I am also fetching `cairo_get_target(cr)` once, before the background fill, so the fill and the loop use the same `surface` variable.

The `order` member of `Item` is filled from `items_.size()` in `collect`. I believe the depth sort no longer reads it, though I still need to check every use of `Item`, including brace-initialisations elsewhere, before dropping the field from the struct and from the `push_back`. If some stable ordering still relied on it, removing it would silently reorder siblings of equal depth. That would be a visible bug, so this check matters more than the cleanup.

Alongside this, the view's two functions that derive origin and per-axis scale from `convertPointToScene` can share one computation. The label look builder also has an inner `if (!look_)` that can never be false after the early return. Neither affects the renderer's output.

A test should pin down that a tracked frame, where one sprite moves over a kept surface, yields the same pixels as a full redraw of that scene. It should also cover a frame on a fresh surface, which is untracked and must draw whole and leave `lastSurface_` alone. A background with channels such as 0.5, or values outside 0–1, should produce the same bytes as before. A sprite whose alpha rounds to zero should draw nothing. A cairo-drawn node away from the damage should stay untouched in a tracked frame.